Histogram and count-only scans spend too much time on each number. They do per-number bookkeeping and kind checks that the result never needs. I want these scans faster while the bins, the sums and the point where an EK scan stops on a bin overlap all stay exactly the same.

Today HistogramRun::Count stores m_lastWhole on every tallied number. Its only use is in Flush, which uses it to decide whether anything was tallied and to write s.value at the end. Scan::Visit also tests m_countOnly, and after it m_histogram and m_ekGraph, for every number that passes the filter. I'll make Count report the EK overlap itself, so Visit no longer calls OverlapFound separately. That lets the scan pick its per-number work once. I'll then drop m_lastWhole completely. Flush will return early only when the kind has no whole values (m_tallyWhole is false).

Flush then no longer sets s.value. I think nothing reads that value after a histogram run, but I still need to check the callers. A Flush with an empty tally now runs the loop over zeros and also resets binLowerEdges[kFixedBinSetting]. That should be harmless, but it deserves a test. Tests should also show that the bins and sums match the per-number path, and that an EK scan stops at the same n.